The settings panel (the gear's panel) lets a player change music, effects, their volumes and full screen. It gives no way to choose which game server to connect to. On a LAN or a private host, the player has no in-game way to point the client at a different machine. I want a server row in the panel where the player can type a host name or IP address, optionally with a port. The entry should be kept across restarts and take effect on the next start. An empty field means the default server. A malformed address should be refused in the panel with an explanation and should not replace the saved one.

Today the panel builds five rows in init: music, music volume, effects, effects volume and full screen. Each row is a label from addRowLabel plus a button or a minus/plus gauge, placed by rowY on a fixed 52-point step from 464. open refreshes the controls from CSettings and close hides the panel. Nothing in the panel takes text, and nothing holds a server address, so a player who wants another server cannot choose one from here.

I'll add a sixth row, kServerRow. It has a TextField after the "服务器" label and a small note line under it. Six rows at the old spacing would push the last row too low on the board, so rowY becomes 476 - 46·row. That moves every existing row, and the header comment and the row enum have to follow. CSettings needs serverAddress and setServerAddress. It probably also needs to persist the address, and the start-up code that dials the server should read it. I still need to check how those pieces get it.

Validation uses parseServerAddress from net/ServerAddress.h, which fills a reason string on failure. I'll reuse it rather than write a separate check in the panel, so the panel accepts exactly what start-up accepts. keepServerAddress treats a field of only spaces and tabs as blank and keeps an empty string, meaning the default server. Otherwise it keeps the typed text only when it parses. On failure it puts the reason in the note and returns false, which leaves the saved address unchanged. On success the note says "已保存，下次启动时生效" if the value differs from what CSettings held. If it doesn't differ, the note goes back to the default hint. That way the player is never told something is saved when nothing moved.

There are two ways to commit. On Enter (onSubmit), the field detaches only when the address is kept, so a rejected address leaves the player still typing with the reason visible. On close, the panel always tries to keep and then detaches, so the field never keeps keyboard focus after the panel is hidden. open resets the field from CSettings and restores the note, so a rejected entry from last time doesn't linger. One subtlety is that a valid address with surrounding spaces is stored as typed. parseServerAddress is what decides whether that is acceptable. The field is capped at 64 characters.

The test should drive the real UI. It taps the gear and the field, backspaces over the current value, types text, then presses Escape to close and restarts. After each restart it checks what CSettings holds. The rows should cover a valid IP with port that gets kept, garbage that is refused and leaves the previous address, a bare host name that gets kept, and an empty field that clears the address to the default.